The paint code does more than paint. A full redraw also scales raw counts to units, finds peaks, runs spectra and impedance estimates, and pops up warnings. It also drags MT, remote-reference and filter code into the plotting layer. The page's analysis should live on its own, so other callers can reuse it without pulling in drawing and AppState.

Today the paint header declares ComputePageData and ScaleRecordToUnits. ComputePageData sets sensor scales and gains, scales the record to units, and finds peaks when FindPeaksOn is set. It runs the spectrum pipeline when FourierOn is set. If the MT channels are missing it warns "Ex, Ey, Hx, Hy Labels not all present in header" and turns off Fourier, AppRes and the log axes. In AppRes mode it computes remote spectra, estimates impedance, sets four panels with LogX, and shows the coefficients-summed message once per value and page length. Because all of this sits in the plotting file, that file includes the remote, impedance, spectrum, peaks and display-filter headers. The MT and EDI code also take AppState whole.

I will move that sequence into a separate analysis unit that FullRedraw calls as AnalysePage, just before LayoutPanels. The header comment then says the page is analysed elsewhere, and the two declarations leave this header. The MT and EDI modules take plain inputs (cross-spectra vectors, an EdiInput) instead of AppState, so they stay testable on their own. Callers of ComputePageData or ScaleRecordToUnits elsewhere probably still need a look. A test should check that the fallback from a missing MT channel and the four-panel AppRes layout still come out the same after the move.